The updater accepts whatever update manifest it downloads, with nothing to show it came from us or that it is not an older copy served again. When signing keys are trusted, a manifest should count only if a signature beside it is good under one of those keys. One older than the last accepted under that key should be refused. When a check fails, users should see the reason.

Today `check()` downloads the manifest into the working folder, and `onDownloadFinished` parses it whenever the state is `Checking`. The constructor sets the agent's size limit once, to `UpdateManifestParser::MaxManifestSize`. I reuse the same `DownloadAgent` to fetch the signature from the manifest URL with ".minisig" appended, rather than adding a second agent. That keeps one finished handler and one failed handler, and the new `CheckingSignature` state tells them apart. The failure message then names the signature instead of the manifest. Because the agent is shared, the size limit moves to each download: the signature gets a limit meant for signatures, and `check()` restores the manifest limit every time.

Trusted keys are reloaded on every check. If none are trusted, the old path stays as it is: parse straight away, with a debug note. The verdict is stored only once the check succeeds. The newest accepted signature time per key id goes into `ConfigurationManager`, with an in-memory hash for runs without settings. A signature older than 30 days still counts but is flagged. `MainWindow` shows `failureReason()` as detailed text in both failure pop-ups. Tests should pin down four things: with no keys nothing changes; a missing signature fails with its own message; an older timestamp is refused; and the manifest size limit applies again on the next check.